When a player marks a slot but leaves it empty, they only watch the battle, and they currently get no team. The spectator should still see things from the marked slot's team, so that team's colours are used in the markers and results. A team should only be missing when no slot is marked.

Right now CountrySelection::PlayerTeam returns slotTeam[playerSlot] only when PlayerCountry() is at least zero. That means an empty marked slot, where PlayerCountry gives -1, also gives team -1. The marked slot's team is lost whenever the player chooses to watch. I'll keep PlayerCountry as it is, since -1 is still the right answer for "no country to fly". I'll make PlayerTeam depend only on whether playerSlot is a valid index: at least 0 and below CountryCount. Checking both bounds before indexing slotTeam protects against an out-of-range slot. Callers that read PlayerTeam == -1 as "spectating" probably need a look, because a spectator can now have a real team.

In the test I'll keep slot 7 marked and empty. PlayerCountry stays -1, and PlayerTeam should be 2, the team that slot belongs to in this setup. Then I'll set playerSlot to -1 and check that PlayerTeam returns -1 again.